The counter-key tests only ever run against SQLite. Production halls can also run on PostgreSQL, and this suite is the one whose paths touch the database most: issuing, calling, passing, transferring and chaining tickets all write and read rows. A difference between the two engines could slip through unnoticed. I want every counter-key test to run once per supported engine, with each run clearly named by engine in the test output, so that a PostgreSQL regression in ticket handling shows up as its own failure.

Today every test in the CounterKeys suite is a plain fixture test built on the shared engine fixture. Whatever database that fixture stands up, every test gets it, and the tests have no way to say they should also run elsewhere. The tests themselves do not depend on the engine in any visible way. They issue tickets, press keys, and then check rows with Row, count rows in "rData" through Scalar, and look at what was shown and what went out on the network. So the same assertions should hold on both engines, and that is exactly what I want to check.

It looks like the shared fixture is becoming parameterized on an engine value, with an enum that has Sqlite and Postgresql and a name printer, EngineName. The sibling suites (ScanDriver, ScanCycle, NetObjects, DevicePolls) are switching to value-parameterized tests too. Once the fixture takes a parameter, a TEST_F body on a derived class would not match how the fixture is now driven, so every suite has to move to TEST_P and be instantiated. For this file, that means turning each TEST_F into TEST_P with the name and body unchanged, then adding one INSTANTIATE_TEST_SUITE_P named Engines at the bottom.

I considered writing separate PostgreSQL copies of the suite, or a loop inside each test body over the engines. Copies would drift apart from the originals. A loop would hide which engine failed and would share state between the two runs. The gtest parameter route gives each engine its own fixture setup and teardown, so the database is fresh per run. The EngineName printer means the output reads as Engines/CounterKeys.X/Sqlite rather than /0, and that readable name is the whole point for triage.

The other suites are instantiated with only Sqlite. They are about scan timing, polling and network objects, where the engine matters less, or where running on PostgreSQL is not yet wanted. CounterKeys is the suite that gets both values, because its value lies in the SQL it drives. The raw query it uses already quotes its identifiers, as in SELECT COUNT(*) FROM "rData", so it should work on PostgreSQL as written. The byte-array reads of "ticketChain" and the toInt reads of "Call" are worth watching, though. Value types coming back from the PostgreSQL driver may differ from SQLite's, and if a test fails only under Postgresql, that is a real finding rather than noise.

Still to check: how the fixture gets a PostgreSQL server in the test environment. If none is available, those runs should probably skip cleanly instead of erroring, and that behaviour belongs in the fixture, not here. The protected helpers in CounterKeys also still need a look. Issue, Press, Shown, Received and Counter should work through the engine abstraction rather than assuming SQLite, and anything that hard-codes SQLite behaviour would surface now.

The tests themselves already pin down the behaviour. The first Next call takes the oldest ticket of the first level. A passed ticket comes back twice and is dropped the third time. An invalid transfer changes nothing, and a full target ring leaves the ticket at the counter. What the new runs must show is that each of these holds unchanged on PostgreSQL, with one result reported per engine under that engine's name.